Creating a character with a name that is already taken gives a vague message: "A character of that name exists, or it could not be written." The player cannot tell a clash from a write failure. Also, after a failed Create the page does not redraw, so the reason may not show. A taken name should be reported clearly, and the new-character page should show why.

Today createCharacter builds a PlayerEntry and hands it to CharacterStore::create. A false result may mean the name clashes or the file could not be written, so one message covers both cases. The Create row calls createCharacter and ignores the result. The page is not redrawn, so status_ may never appear under the title. CharacterStore already has a nameIsFree check, but it is private. I'm making it public, with self defaulting to nullptr, so the view can ask before creating. When the name is taken, status_ names it and says to choose another. The message for a failed create then only needs to speak about the write. I ask after the scan, because the scan makes the players folder and fills entries. Otherwise the check could miss existing characters.

In the Create row, I call refresh() only when createCharacter returns false, so a refused name stays on the page with its reason. The success path stays as it is. A test should check that a name differing only in case is refused with the "taken" message and that no entry is created. A write failure should get the other message.